The game class header's map of source files is out of date after the render pipeline's reorganisation. It still sends readers to game/render/ for the pipeline's build and display switches, which no longer live there. It should name the files that now hold each piece, so readers look in the right place.

The file map at the top of this header says the render pipeline's build and its display switches sit in game/render/RenderPipeline.cpp. The banner over CreateRenderPasses and the other render overrides points to game/render/ too. The render header now says the graph answers, BuildRenderPipeline and the per-frame composite swap live in game/app/RenderPipeline.cpp. It puts the display switches, such as OnCRTSimChanged and HideAttractQuads, beside the graph's names in a separate graph module. So both comments in this header are wrong.

I'll rewrite the map entry to name RenderPipeline.cpp as a sibling of the other .cpp files listed. It should say the file holds the graph's passes and groups, the build and release, and the composite swap, and drop the display switches. The section banner should point to RenderPipeline.cpp and GameAnswers.cpp. Some overrides in that section are probably defined in GameAnswers.cpp, so I need to confirm each method's real home before naming it, and confirm that the release really lives in RenderPipeline.cpp. This touches comments only, so there is nothing to test beyond a clean build. The include changes in the callers belong to the same move.